The settings-text code keeps its own private routine for comparing section names without regard to case. This duplicates case-insensitive comparison that the core text utilities probably already offer. Section lookup should rely on the shared comparison, so that there is one definition of name equality and behaviour stays consistent.

Today findSection walks sections with forEachSection and skips any whose name fails sameName. sameName is a local helper in an anonymous namespace. It rejects names of different size, then folds only ASCII 'a'–'z' to upper case by subtracting 32 and compares character by character. That is a private copy of a general ASCII case-insensitive equality. I want section matching to use iequals from runtime/core/text.h, so I include that header and delete sameName. I prefer this to keeping the helper, because a second definition can drift from the one other code uses.

I still need to check that iequals has the same semantics. It should be ASCII-only folding, so locale or non-ASCII bytes don't change which sections match. It should return false when lengths differ, and treat empty names as equal. The blank helper stays where it is. A test should pin down that a mixed-case lookup still finds the section, that a prefix or longer name does not match, and that the first matching section is returned.